In a session that sets none of the Windows-style variables and no HOME, the crypto start-up sets HOME to the Windows form of the home (drive plus path with backslashes). The crypto library reads HOME as a host folder, so the random-seed file lands in a folder that does not exist. The certificate store's folders may also differ before and after start-up. HOME should end up as the user's real home, with the seed file there, and the store's folders should not move. The start-up should also be one public call that a program's entry can make first.

The start-up in the CryptoInitializer constructor checks whether both RANDFILE and HOME are empty. If they are, it builds a home from HOMEDRIVE plus HOMEPATH and sets HOME to it. In this environment those two variables have defaults: without HOME, HOMEPATH is the user's home folder from the password database with slashes turned to backslashes, and HOMEDRIVE is "C:". So HOME becomes something like C:\home\user. The crypto library then derives the seed file from it as a plain host path, which names nothing real. HOME also probably feeds the defaults that the certificate store uses for its root, so the store's folders could change depending on whether the start-up has already run.

The fix is to pass that Windows-form home through HostPath, which maps a drive path to a host folder the same way every other path is mapped. That should turn C:\home\user back into the user's own home. I could instead read the password database directly in the initializer. But the value would then bypass the drive mapping that the rest of the program relies on, and a configured HOMEDRIVE or HOMEPATH would be ignored. Using HostPath keeps one rule. If the drive maps to no folder, the result is empty and HOME is left alone, as the existing empty check already does.

Separately, the start-up is reached today through a file-local helper in the certificate utilities, while the header tells each unit to call CryptoInitializer::Instance() itself. I want one public StartCrypto() declared next to the class, so the program's entry can call it before threads, the store or TLS exist, and HOME is settled early. The utilities keep calling it before first use, and later calls do nothing. The local copy goes away and the header comment changes to match.

For tests, the entry-points test should include StartCrypto() itself among the calls that must bring the start-up up. A new test runs in a child process, because the start-up happens once per process, and skips when it has already run. It unsets RANDFILE, HOME, HOMEDRIVE, HOMEPATH, ProgramFiles, APPDATA and ZIMRACERT_DRIVES. It takes the home from getpwuid(geteuid()) and reads NpkiStore's primary root, then starts the library and reads the root again.

The test checks four things: the home is non-empty, HOME equals it, SeedFileName() is that home plus "/.rnd", and the root before start-up is "C:" plus the backslashed home plus "\NPKI" and unchanged afterwards. Printing the values to stderr helps diagnose a failure. The env test elsewhere should also pin the HOMEPATH default without HOME, since this expectation depends on it.